Trace macros should decide whether a record is wanted with a cheap check done right at the call site, instead of a call into the trace implementation. When the level is too low, none of the format arguments may be evaluated. A class derived from Trace that overrides getHeader must have its records headed by the text that override returns, not by the name passed to the constructor. Logging should stay cheap when it is switched off, and custom headers should be honoured.

Today Trace::isActive is defined out of line. It loads maxLevel_ with relaxed ordering and returns true only when the maximum is non-zero and the level is at or below it. Every macro check therefore pays for a call even when tracing is off or too quiet. I want that comparison in a small inline helper, isWithinMaxLevel, so the macros can use it directly. isActive then just returns isWithinMaxLevel(level), which keeps the rule in one place and the meaning unchanged. Putting the condition into the macro text would be the other way, but the macro would then reach into maxLevel_ and copy the zero check. The macros still need a look to confirm they use the inline test and guard the whole argument list, and that getHeader is really dispatched virtually when a record is written.

The test should pin down three things. First, a subclass whose getHeader returns "tagged" produces headers reading "tagged", not "plain". Second, with the default maximum, an error record is written, while info and a kDebug record through ZEM_UTIL_TRACE_PRINTF are skipped without running their ++evaluated arguments. Third, after setMaxLevel(kDebug) a debug record is written. I will count the evaluations, expect exactly 2, and match the file against a regex that allows any timestamp. The test should use both a Ptr and a raw pointer, since the macros accept either.